When a second Ctrl-C arrives during a call that the first Ctrl-C already stopped, for example while the call drains the line or reopens the connection, the caller gets a second KeyboardInterrupt just after the first. It lands in the caller's except block or cleanup code and can break it. Python itself does not behave like this: signals that arrive before its handler runs merge into one. A stopped call should raise exactly one exception, however many Ctrl-C presses come while it winds down. Nothing should be raised late after the call has returned.

Right now the interrupt slot keeps two exceptions per thread. `kept` holds the one the call will raise, and `keptNext` holds one more behind it; any further one is dropped. When the call ends, `restorePendingInterrupt` restores `kept` and hands `keptNext` to `raiseAfterThisOne`. That function schedules it with `Py_AddPendingCall`, so the interpreter raises it at its next check for pending work. It only does so on the thread that kept it, and only if no error is already set. Separately, `checkInterrupts` returns true at once when a stop is already pending and never runs the handlers in that case. So a signal that arrives during the stopped call's drain stays pending in Python, and the interpreter raises it once the call returns.

Both paths lead to the same complaint: one stopped call yields two KeyboardInterrupts. The second one shows up at a point the caller cannot predict, often inside the handler for the first. The pending-call route also behaves inconsistently, because off the main thread the second exception is silently dropped anyway.

I want one stop per call. The first exception kept is the one raised, and anything later merges into it. That matches how Python merges signals that come before its handler runs. So I drop `keptNext`, `RaisedLater`, `raiseLater` and `raiseAfterThisOne` entirely. In `keepError`, once `kept` is filled, the new exception is simply released. I considered keeping the deferred raise and only tightening its conditions, but any deferred raise still lands in the caller's recovery code, which is exactly what the task sets out to avoid.

Dropping the deferral alone is not enough. A Ctrl-C whose handler has not yet run would still be raised by Python itself after the call. So the handlers have to run while the stop is being handed over, and their result has to be absorbed. `checkInterrupts` will call `PyErr_CheckSignals` on the main thread whether or not a stop is already kept. It keeps whatever a handler raises, which merges into an existing stop, and then returns `interruptPending()`. `restorePendingInterrupt` does the same before restoring. It checks only on the main thread, where Python runs handlers, and only when `PyErr_Occurred()` is false, so an error already set is never overwritten. That check needs `mainThread`, so its declaration moves above `restorePendingInterrupt`.

One side effect is that `checkInterrupts` now takes the GIL and runs handlers even when a stop is already kept. The header text in the comm layer already limits how often a step asks (at most once per `base::kLookEveryMs`), so this should stay cheap, though the step code probably still needs a look to confirm. There is also an edge case: an exception other than KeyboardInterrupt, raised by a user's handler while a stop is kept, is now dropped rather than raised. That is consistent with "one stop per call", but it belongs in the documentation. The comm header's paragraph about a second one raised during the same call must be rewritten to describe the merge.

Tests should cover several cases. Two SIGINTs during one blocking call must produce exactly one KeyboardInterrupt, and a statement right after the except block must still run. A signal delivered during the drain or reopening must be merged rather than raised later. A handler that raises while a stop is kept must not replace the first exception. `isRaisedInterrupt` must still recognise the raised exception inside a `RaisedInterrupts` scope. A stop kept on a non-main thread must still be raised without running handlers there.